Publishing a folder as a build can leave a half-recorded build. The manifest and summary are written one after the other, so a failure between them, or a bad option or file name found late, leaves the store partly changed. A build should appear whole or not at all. Bad input should be refused before anything in the store is touched.

Today the header for publishing a folder says it stores the new pieces, then writes the manifest and summary, then puts the build on a channel when asked. It holds the store's publish lock throughout. The store's write_build writes the manifest and summary as two separate files under builds/<id>. A reader or a crash can therefore catch a build with one file and not the other. Nothing promises that options and file names are checked before the store changes, so a late rejection can leave stored pieces or a partial build behind.

The store side is reworked to publish through a staging folder that one rename turns into builds/<id>. It refuses a taken id and texts that are not valid UTF-8 before the store changes. I will rely on that rather than try to order two file writes carefully. This header's comment then has to describe the new contract: the manifest and summary are published together, every option and file name is checked up front, and because the publish lock excludes clean-up, any temporary the clean-up finds is a leftover of a run that ended. Tests should pin down three things. A failure midway leaves no builds/<id>. A reused id is refused. An invalid name is rejected with the store unchanged.